The Zip64 CLI tests spell out the same two-step pattern over and over: run a shell command, then check its exit code is zero and print its output if not. Sometimes the failure message shows only stdout, sometimes stdout and stderr, and the long Python generator command is wrapped in an awkward `ASSERT_EQ(...).exitCode, 0)` block. This noise makes the tests harder to read and gives inconsistent diagnostics when a peer tool or setup step fails. Checks that a plain command must succeed should read as one line and always report the command's full output on failure.

In the Zip64 fixture, `ExpectPeersAcceptAndKelpExtracts` runs `unzip -tq` and `diff -r expected out/src` through `Shell`, and each is followed by an `EXPECT_EQ` on `exitCode`. The unzip check prints out and err, while the diff check prints only out. The spanned-set test does the same for `7z t split.zip`, printing only out. `MoreThan65535MembersForReal` builds 70000 empty files with a Python one-liner inside `ASSERT_EQ(Shell(...).exitCode, 0)` and prints nothing when that fails. The same pattern shows up across the other CLI and library test files, so the fix probably belongs in the shared folder fixture as a single call, `Must(command)`, used wherever a command only has to succeed.

I only use `Must` where the result isn't read afterward. The 7z and Python checks in the peer helper stay as they are for now. `Kelp` calls stay explicit because their output and exit codes are asserted in other ways, and the `zip -s 0` join keeps its `ASSERT_EQ`. One edge case needs care. The Python setup step used to be an ASSERT, which aborts the test when it fails. If `Must` behaves like an EXPECT, a failed file generation would let `Kelp("add many.zip -r src")` run on a partial tree. That is acceptable, because the add and the census checks that follow would then fail visibly. Still, I should confirm how `Must` reports failures before relying on it for setup.

Nothing about what the tests verify changes. Each converted call still requires exit code zero from the same command line. What improves is that failures now show both streams consistently. The other test files in the project get the same treatment, using `Must` inside folder fixtures and `fixtures::Succeeds` where only `RunShell` is available.